Saving over a project file that a newer version of Lorvane wrote replaces it without a word. The file is rewritten as version 5.0, and every line this version does not understand is lost. The save should warn and offer a choice first: overwrite, save under another name, or cancel.

Today ProjectReading keeps the file's version only as a double. The version rule stores l.real(1), and nothing in the header names the version that BuildProjectText writes; the "5.0" sits only in the doc comment. To ask the question I need two things. One is a constant for the version we write, so "newer" is a plain comparison, reading.version > kProjectTextVersion. The other is the version exactly as the file spelled it, so the message can quote "6.0" and not a reformatted double. So I add a versionText string next to version and have the version rule fill it from l.text(1).

The check itself belongs with the save guard. It reads the file as a File, not a Snapshot. It returns an empty string for files of this version or older, and for files it cannot load, so those saves go ahead as before. The window asks after the changed-on-disk question and truncates a very long version string before showing it. The test should write the real project with a higher version line and extra lines, and check that the box appears. The file must stay untouched on the other-name and cancel answers. A 5.0 file must raise no question.